The two whole-application tests for the instrument setup dialog are disabled. They wait on the measuring cycle ("UI: Measure"). That cycle now exists, so the tests should run. Then the suite checks that a timer trigger set in the dialog reaches the simulated probe, and that the measured blocks have the expected size and sample spacing on the clock.

Two tests in this file carry the DISABLED_ prefix, and the file's header comment says they stay off until the measuring cycle is built. The first is the timer at ten milliseconds, which expects three blocks of a hundred samples, one for each hold release. The second is timer continuous, which expects four blocks of a hundred samples one second apart. gtest skips both, so nothing checks the path from the setup dialog through measuring. With "UI: Measure" in place, I re-enable them by dropping the prefix and deleting the header line that explains why they were off.

I change none of the expectations. The test names, apart from the prefix, and the block counts passed to run stay as they are, since they describe what the measuring cycle should now produce. The setup helper and the rest of the assertions keep their form, so if the tests fail, the cause is the measure pass and not a change to the tests. They should pin down that each run yields the requested number of blocks, with the right sample count and timing. I still need to check that the SetupAndMeasure scaffolding closes at the right idle state now that measuring actually runs.